When the draw keeps missing and the run falls back to the line the file search found, running with /o prints nothing for that final pick. Every other pick shows its value1, value2, file length and offset, but the taken line appears with no values before it. A reader cannot see where that line came from or check it against the draw formula. The wanted outcome is that this pick shows the same four-line group as a normal draw, with values such that 100 × value1 + value2 lands on the offset shown. This also has to hold when only the largest possible value reaches the line.

Today draw_offset builds the draw value from the two random values and scales it with scale_offset. It stores the result in pick_offset and, when show_values is 1, prints the four-line group in a single outf call. The path that takes the search's line after the misses probably sets the offset straight from what the search found and never reaches that print. So under /o the run shows one group per missed draw, and the taken line follows with nothing to explain it. The test reflects this: the standing-clock case with a line expects 65536 groups, and the moving-timer needle case expects 64.

The fix I want is one place that sets the pick and, under /o, prints its values. Both the ordinary draw and the taking of the found line would go through it. Copying the outf call into the second path would duplicate a call, which the code comments already treat as costly. The found pick is a number of millionths, and I split it back into value1 and value2 so the printed pair really produces that offset.

The split has an edge I must handle. value1 runs to 10,000 and value2 to 100, so the largest value is 1,000,100. Splitting that by dividing and taking the remainder by 100 gives 10,001 and 0, which no draw can produce. That value needs its own branch that gives 10,000 and 100, while every other value splits plainly. The branch matters in practice. In a file of 2^32 − 1 bytes, 1,000,100 millionths wraps round to 429,493, and no value in the rising part of the range lands there. A line at that offset can only be reached through the largest value.

In the test, each miss case gains the text of the taken group. The expected group count rises by one where a line is taken: 65537 for the standing clock and 65 for the moving timer. Beyond counting groups, I check that the output ends with the taken group followed by the ending. I cut the output's tail with std::min so that a short output cannot make substr throw. A small helper builds a group from the four numbers in the program's spelling, "lenght".

The cases pin concrete values. In the 55-byte file, 818,182 millionths is the first value to land on 45, the line feed before the line, so the group is 8181 and 82. The gigabyte needle is taken at 500,001 millionths, which is 5000 and 1, with a length of 2^30 − 2. The new 2^32 − 1 case expects 10000 and 100 at 429,493 with a length of 4294967293. The no-line cases keep an empty taken group, because no line is taken. The end-to-end runs now read much larger files, so their kill limit probably needs to be looser. That is worth checking alongside this work.